When an update fails partway because one file cannot be replaced, for example because its folder is read-only, the rollback also tries to write that same untouched file back. It cannot, so the rollback counts as failed and leaves an unfinished-update marker behind, and every later run is refused. A file the update never replaced should be left alone during rollback. The installation should end up exactly as it was, with no marker, so a second run behaves the same way as the first.

In my reading, the rollback restores from the backup every entry it walks, including files the update never got to overwrite. In the read-only case the update writes a.txt, enters sub, and fails opening sub/b.txt for writing. The rollback then tries to write b.txt back into the same read-only folder and hits the same error. That probably marks the rollback as incomplete and leaves update_temp/unfinished_update in place, which refuses later runs. The file is still in its original state, so the restore achieves nothing and only adds a failure.

I want the rollback to skip writing a file that the update left unchanged, while still restoring the ones it did replace, such as a.txt. One obvious shortcut is to tolerate all write errors during rollback. I reject it because a real restore failure has to keep the marker, or a half-restored installation would look healthy. Instead the decision should rest on whether this file was actually changed, either tracked while applying or checked against the backup. The rollback log should still walk the same entries ("-- copy file: b.txt" appears under "Update rollback..."), so only the write is skipped and the reported sequence stays the same. The code that decides whether to create or clear the marker still needs a look, to confirm it depends only on real restore failures.

The test needs a user for whom a 0555 directory is really unwritable, so it skips when binding such a user is not possible. It pins the exact log lines, exit code 0, an installation state identical to the state before the run, no marker, and the same outcome on a second run. It also checks that the launcher is called with --apply-error and 301 once per run.